When a frame finishes, the run removes its journal right away, but the frame's output files may still sit only in memory. If the machine crashes or loses power just after that, the journal is gone while the new contents never reached the disk, so the frame can be lost or left half-written with nothing to restore it. The journal should be removed only once every file of the frame, and the directory entries that name them, are on the disk. If that cannot be done, the run should fail and the frame's files should be restored as for any unfinished frame.

Today `begin_frame` writes the journal and then calls `sync_working_directory` so that the new journal's entry is durable. `finish_frame` does no syncing of its own. It calls `remove_journal` and resets `g_unfinished`. The journal is the only record that lets an unfinished frame be put back, so removing it before the frame's data is durable undoes its purpose. The page cache can still hold the written blocks, and a crash at that point leaves neither a good frame nor a journal.

My fix is to make `finish_frame` sync the recorded files first, when `g_unfinished` is set. For each file I fdatasync it, then fsync each directory that holds one. fdatasync is enough for the data. The entries matter separately, because a replacement may have been renamed into place. For a file reached through a link, that rename happened in the link target's directory, not the working directory. So I resolve each name with realpath, take its directory, and collect the working directory plus any others, without duplicates. To reuse the directory sync, I generalize `sync_working_directory` into `sync_directory(path)`. `begin_frame` then calls it with ".". While doing that I also report a failing close, which the old code ignored.

Several edge cases need care. A recorded file that is not there has nothing to lose, so ENOENT skips it, both from the open and from realpath. A file that is not a regular file should not be fdatasynced, so I fstat it first. A file the run may write but not read would fail an O_RDONLY open with EACCES. In that case I retry with O_WRONLY, which still does not change it. Any other failure goes through `fail_run`, and per its use in this function that means exit status 127. The journal stays, so the frame's files get restored, which is the behaviour the task asks for.

On cost: syncing files one after another makes the file system commit once per file. I run the fdatasyncs in an OpenMP parallel loop so they can be committed together. Each thread writes its own slot of an errors vector. Afterwards I walk the files in order, so the failure named is the first in the files' order and not whichever thread lost a race. The directory syncs are few, so I run them sequentially after the files. I considered a single syncfs of the file system. It would not reach link targets on other file systems, and it would not give a per-file errno to name.

Other parts have to move with this. The fault-injection library needs to intercept fdatasync and gain an "eio" action, so that a failing disk can be simulated on a sync. It also needs a call log that records, in order, the writes, fsyncs, fdatasyncs, renames and unlinks with absolute paths. The test helper's `Fault` description should name the new fdatasync call and eio action, and `run_program_with_fault` should accept that log path. The read benchmark gets a `--sync` option so the floor it measures includes an fdatasync and a directory fsync, as a run now does at the end of a frame.

Tests should pin down the order first. Every file's fdatasync, then the fsync of the working directory and of any link target's directory, must come before the unlink of the journal. A test should also check a file reached through a symlink into another directory, to make sure that directory is synced. An eio fault on one file's fdatasync should end the run with status 127, name that file, and leave the frame restored. A recorded file that does not exist at finish time should not cause a failure.